Solid fills on the paper outputs (PDF, SVG and PNG pages) are drawn today as many closely spaced fill lines. That makes files large and slow to render, and smoothing readers show streaks or seams. Solid areas should come out as true filled polygons in the current colour and meet their neighbours cleanly, while other devices keep their line fills.

The paper device can already fill rectangles through the canvas with fill_rect, after flushing any pending path with write_path and mapping corners with page_point under clamping. For anything polygonal it has nothing, so the fill routines fall back to scanline_fill and draw touching lines. I want the device to say that it fills areas itself, by returning true from has_area_fill. It then takes the corner list in fill_area, converts each corner to page coordinates and hands the polygon to the canvas in current(). Each canvas backend gets a fill_polygon: cairo for PDF and PNG, and a path element for SVG. The fill routines call the device only for the solid, uncrossed, single-ring case, so patterned hatching still goes through lines.

For edge cases, I write the pending path first so the draw order is kept. I skip the fill when no page is open or there are fewer than three corners. I drop the whole polygon if any corner is not finite, and I clamp coordinates to ±1e7 as fill_rect does. A test should check that a solid area produces one polygon in the current colour. It should also check that non-finite or degenerate input produces nothing, and that hatched fills still produce lines.